The test suite checks the same behaviour in several places. Finding a Windows-written path on disk whatever its letter case is checked in the paths test and again in the compiler-output test. Each behaviour should be pinned once, so a failure points to one test.

FindsWindowsWrittenPathsOnDisk now makes three checks. ResolveOnDisk finds the real "Lib/Player.bb" from a backslashed, wrongly cased path. It finds the same file from the exact forward-slash path. And a path with nothing on disk comes back with forward slashes. The compiler output's test, AReportedPathFindsItsFileOnDisk…, already resolves reported paths in any letter case, including wholly lower-case ones, to the file on disk. So the first check is repeated there. The exact-path check is the trivial case.

I'll keep only the part nothing else covers: the path that matches nothing. The test gets a name that says so, and a comment sends readers to the compiler output's test for the case-insensitive lookup. The file still has to exist. That way the lookup really walks a real "Lib" folder, sees "lib" in another case, and still returns "dir/lib/none.bb" with the slashes turned and its case left as given. The return value of write is no longer needed.